The end-to-end UI test that runs against the simulated projector stops once the group list shows a "Normal" status and a power reading. It never checks that using a control on a projector's panel sends the right commands over the wire. A regression in how control commands are queued, ordered or encoded would go unnoticed. The test should also select the projector, change a control such as the mirror setting, and confirm that the simulator receives the expected set command followed by the matching query, and that the UI shows the new value.

Today the simulator-backed test adds a group and one LAN projector, starts the dispatcher, and waits until the list's status and power columns are filled in. The return value of addLanDirect is thrown away, so the test has no handle on the projector node and cannot open its control panel. Nothing checks what actually reaches the projector when a user acts on a control. The simulator already answers commands like "state 1", and I can use its "clear 1" and "frames 1" requests to inspect what it received.

I'll keep the node id, select it, and switch to the control tab. Opening the panel fires a batch of queries. The comment I'm writing says there are twelve, ending with the tint, so I wait for Projectors[1].Tint to become nonzero and then for IsQueueEmpty on projector 1. That needs the command queue header. Only then do I clear the simulator's frame log, so the start-up queries can't pollute the check. Then I pick index 2 in cmbMirror and wait for the simulator state to report mirror=2 and for the combo to settle back on index 2. That shows the read-back round trip finished and the UI didn't reset the choice.

The frame check should be exact but not brittle. I expect "OK 2 " as the prefix, meaning exactly two frames arrived. They should be the engine's MirrorVInverseCommand followed by MirrorGetCommand, written as adjacent hex. A small helper formats a CommandFrame as upper-case hex with no blanks, matching how the simulator reports frames. I take the expected bytes from f.engine->commands() rather than hard-coding them, so the test follows the command table. The risk is timing: if the tint isn't really the last query, a stray frame could land after the clear. I should check the panel's query order.